The file-size-limit check that decides whether the program keeps its own log measures against a fixed growth constant built from the default roll size. A configuration with a different roll size is judged wrongly. The bound should follow the configured roll size, so the decision and its message agree.

Today the header defines kOwnLogGrowth as kOwnLogRollSize plus 1024 * 1024, which covers the roll size and one line past it. Own compares facts.fileSizeLimit against that constant. Its message, though, quotes FileSizeText(configuration.rollSize). So the check is pinned to the 5MB default while the message reflects the configured roll size. If OwnLogConfiguration.rollSize is set to anything else, the two disagree and the log is kept or dropped wrongly. I am replacing the constant with LogGrowth(configuration), which returns configuration.rollSize plus a longest-line allowance of 1 MiB. I am not leaving kOwnLogGrowth in place beside it, because two sources for the same bound invite drift.

Every user of kOwnLogGrowth has to move over. That includes the decision table, whose two rows for file-size limits now use LogGrowth(Configuration()). The boundary rows should pin down the strict less-than: one byte under the growth means the log is not used and the message carries that number, and exactly at the growth means it is claimed and written. A row with a non-default roll size would probably be worth adding.